On file systems without the kernel's no-replace rename, moves probably have no fallback. Files should still move without ever replacing an existing destination, and folders should fail with a clear message. The copy code nearby should read cleanly: related constants together, clear comments.

In this copy code, two one-megabyte chunk sizes sit apart. kCompareChunk is at the top of the anonymous namespace, while kStreamChunk appears after the Seen struct and the check_paths declaration. That second spot is odd for a constant. The comment on KnownFolders is also split into two clumsy sentences about canonical paths and descriptors. Since I am working in this area alongside the link-based rename fallback, I will tidy this file without changing its behaviour. I will move kStreamChunk up next to kCompareChunk with the same value, merge the KnownFolders comment into one sentence, and put a blank line between the copy_entry_at forward declaration and the Seen comment. Moving the constant earlier only widens where it is visible, so any later use still compiles.

Nothing here needs a new test. The rename fallback test should pin down four things: it returns EEXIST and leaves both files untouched when the target exists; it moves a file to a free name and removes the source; it returns EOPNOTSUPP for a folder; and the error text for that code mentions that a folder cannot be renamed.